The dialog tests do not share one rule for where a test's settings and log files go. A few tests make their own temporary folder and point the application folder at it. The others keep whatever folder a fresh application state gives, so a dialog that saves something may write outside any scratch space or leave files behind for later tests. Every test should start with its own clean, throw-away working folder. The offset-refusal and auto-list tests also carry table rows and checks that add nothing, and these should be trimmed so the suite is easier to read.

Today `init()` in TestDialogs only resets `state` to a fresh `AppState()` and creates a new `MessageLog`. It never sets `state.AppDir`. `settingsPointsPort`, the auto-list edit test, `editAutoHoldsTwentySteps` and `productionLog` each build a local `QTemporaryDir` and point `state.AppDir` at it by hand. Every other test runs with whatever `AppDir` a default-constructed state holds. I have not checked what that default is; it is probably not a scratch folder. If any of those dialogs saves a config file through `state.ConfigPath`, it writes somewhere outside the test's control. The real cause is that isolation is opt-in, one test at a time.

I want the fixture to own the folder. I keep a `std::optional<QTemporaryDir>` member next to `state`. In `init()` I call `emplace()` and set `state.AppDir` to `dir->path()`. Using an optional lets each `init()` replace the previous directory: emplacing destroys the old `QTemporaryDir`, which removes its contents, and builds a new one, so every test, and every data row, gets an empty folder. I could reset `dir` in `cleanup()` as well, but re-emplacing is enough, and the last folder goes away with the test object. The local `QTemporaryDir` declarations and the `state.AppDir = ...` lines in the four tests become redundant. Those tests now use `dir->filePath(...)` and `dir->path()`. That covers the com5 and com2 symlinks, the reread `AppState` in the auto-list test, and the production-log location. The mdimain tests are getting the same per-test folder in `init()`, so the two suites stay alike.

One edge case needs care. In `settingsPointsPort` the symlinks must be made inside the same folder that `state.AppDir` names before `frmSettings` is built. That still holds, because `init()` has set it already. For the auto-list test, the reread state must look in the same folder the dialog wrote to, so `reread.AppDir` takes `dir->path()`.

`fileLoadRefusesBadOffset` is data-driven with one row, and its `box` column is always `"txtFile"`. The final comparison chooses between `FileOffset` and `BufferOffset` on a condition that can never pick the buffer side. The wording of the offset messages belongs to ReadTypedOffset and is tested in tst_hextext. So I turn this into a plain test: type "100000000", press ok, expect the dialog to stay open, then retype "20" and expect `state.FileOffset` to be 0x20. A short comment saying where the message checks live keeps a reader from looking for them here.

In the auto-list data I drop the "empty, OK" row. The remaining rows, such as "stored kept" and "Program twice", exercise the same write-and-reread path. I should still check whether some other test covers saving an empty list before I count it as redundant.

The tests must still pin down the same behaviour as before: the refused offset leaves the dialog open and the state unchanged until a valid value comes in. The port symlink is retargeted only on ok. The auto list is written only on ok and reads back the same. The production log setting is saved. What I gain is that none of these can touch a real folder, and no test sees files another one left behind. After the change the whole suite should pass unchanged, with any config file landing only in the temporary folder.